Opening a database through OpenSqlite gives a connection on which SQLite takes its own internal lock on every call. Our engine already lets only one thread at a time use a connection, so that locking is pure overhead on a hot path. We want connections opened without it, while still read-write.

Right now OpenSqlite calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. That leaves the threading mode at the library's compile-time or startup default, which in a serialized build means every sqlite3 call grabs the connection mutex. The contract described in db/Engine.h is that one thread at a time uses a connection, so serializing inside SQLite buys us nothing and costs a lock and unlock per step or bind. I can OR in SQLITE_OPEN_NOMUTEX at open time instead of changing global configuration with sqlite3_config, which would affect every connection in the process and must run before initialization. The per-connection flag is local and keeps the existing error path, closing the handle and reporting sqlite3_errmsg or sqlite3_errstr, unchanged.

The risk is any code that really does share one handle across threads at the same time. I still need to check the engine's pooling and any background work against the Engine.h contract. A comment at the call site should point there. For tests, opening a database must still succeed read-write and fail cleanly on a missing path, and the existing concurrency tests should run with each thread holding its own connection.